The device dialogs name their fields after numeric control ids such as "c1009" or "c1120". The connect dialog's Control enum carries these numbers too. In a test, a style sheet or an accessibility tool, such a name says nothing about what the widget holds, and a lookup by an id that does not exist just quietly returns nothing. The dialogs' fields should have object names that say what they are, like a device address or a user name. Looking a field up by its enum value should keep working. An id outside the known fields should plainly give no widget.

Today ConnectDialog sets object names like "c1009", "c1010", "c1011", "c1120" and "c1121" directly in the constructor. Control(id) rebuilds "c%1" from the id and calls findChild. The enum Control in the header holds those same numbers (Address = 1009 and so on), so the number is the only thing that ties the enum to the widget. The names mean nothing to a reader. The sibling dialogs (password, network, recordings) use the same scheme, so I'll move them to readable names in the same pass.

For the connect dialog I'll renumber the enum from zero in the order Address, User, Password, Port, UsedBefore. Then one static array of names, indexed by that enum, can both name the widgets and answer Control(). Keeping a single table means setObjectName and the lookup can't drift apart, which the old formatted string only managed by coincidence. Address becomes "deviceAddress", matching the name the network dialog will use for its own address field. The other names are "userName", "password", "port" and "usedBefore". The array order must follow the enum exactly, so I'll say so in a comment next to it. Because ids are now array indices, Control() has to check bounds: a negative id or one at or past std::size of the array returns nullptr rather than reading outside the table. That needs <iterator>.

Anything that passes the old numeric values, or looks up widgets by the "c…" names, will break. That includes tests and probably other call sites, so they still need a look. A test should check that Control() returns the right widget for each enum value, that the object names are the new readable strings, and that an out-of-range or negative id gives nullptr.